Printing a report into a file that already exists overwrites it silently. This happens with the File destination and with a printer set to print to a file. The user should first be asked, in the desktop's usual words and with the file's drive path, whether to replace it. No should end the run before anything is drawn, leave the earlier file untouched, and count as a cancel. A series should ask only once. Without this, earlier reports are lost without warning.

Today execute() runs the set-up dialog if that is allowed, and a Cancel there sets cancelled_. After that it goes straight on to print. printsToFile() decides whether the pages go to a file, but nothing checks whether that file is already there. I'll add a helper, fileOfRun(), that gives the host path the run would write. It returns empty for redirect, paper and preview. I'll also add a public confirmOutput() that asks through mayPrintInto. I'm keeping it public because a report that has work to do before its first run has to ask before that work starts. The run that follows, or a series begun next, must not ask a second time, so the agreed path is remembered in confirmedFile_. A series takes that value over in beginSeries() and keeps it for all its runs. After No, the series is marked refused and prints nothing more. A standalone run uses the agreement once and then clears it. The check goes after runSetup, because the set-up dialog can change the destination or the file.

The declaration comment on cancelled() has to say that No to replacing the file also counts. Tests should cover the File destination, a system printer and a fixed printer. No must leave the bytes unchanged and call onBeforePrint zero times. Yes must replace the file. A missing file must be written without any question. A series into an existing file must ask exactly one question. The preview's Print probably needs the same question, and I still need to check that.